On the purchase check, the side-by-side invoice panel shows only how the count differs from the invoice. A supplier who invoices more or less than was ordered therefore goes unnoticed whenever the count matches the invoice. The panel should also show and colour how the invoice differs from the order, beyond the tolerance, and closing should ask the clerk to confirm or refuse both differences. Lots and expiry dates kept from an earlier invoice should not linger on a check whose panel is now hidden.

Today InvoiceComparison shows each material's ordered, invoiced and counted quantities with a single difference, the count against the invoice, coloured beyond [NFe] Tolerancia. confirmClosing deals only with those differences from the invoice. The ordered quantity is already on screen, so comparing the invoice with the order costs little. Without that comparison, an invoice that overbills the order passes as long as the goods match the paper. So I want two differences per material, invoice against order and count against invoice, each coloured by the same tolerance. confirmClosing should then have the clerk confirm or refuse both. Replacing the single difference would be wrong, because the count against the invoice is still what the divergence report prints.

keepLots replaces the lots kept before in ZEMTA_MAT.LOTE_NOTA_CONFERENCIA. I want the old lots to go even when the panel is hidden, for example after the key is cleared or is no longer accepted. Otherwise they would outlive the invoice they came from. I still need to check the caller so that it runs keepLots in that case too. The header comments must say all this. Tests should cover an invoice over the order with the count equal to the invoice, which must still be flagged, and a check whose panel is hidden, which must end up with no kept lots.